The LZH block writer always gives the literal/length alphabet a plain Huffman code. That code is optimal for the data bits, but it ignores what the code-length table itself costs. In small blocks, and in blocks with many rare symbols, that table takes up a real share of the output. Many rare symbols end up with scattered long lengths that are expensive to describe. The compressor should choose literal/length code lengths that minimise the total of table cost and data cost. Output must stay a valid, complete, length-limited code that existing decoders accept.

Right now WriteBlock calls MakeCodeLengths on cFreq for the literal/length alphabet and uses whatever comes back. MakeCodeLengths sorts the used symbols by frequency (ties broken by symbol), builds tree depths, and limits them to kMaxCodeBits. The result minimises the sum of frequency times length and nothing more. The lengths are then run-length described through the T table (WalkLiteralLengths), and the T table is written with PutSmallTable. Rare symbols with counts of 1, 2 or 3 get a spread of deep lengths. Those need many distinct T codes and long PutLengthValue encodings, so the header can cost more than the few data bits it saves.

My fix is to raise every used frequency to at least a floor before building the tree. Rare symbols then collapse onto fewer distinct lengths. The data gets a little longer and the tables get shorter. Raising to a floor keeps the ascending order, so the frequencies only need sorting once. I'm pulling the sort out of MakeCodeLengths into a CSortedSymbols class with Lengths(floor, lengths), and MakeCodeLengths becomes Lengths(0). One detail is that depthCount is no longer zero-initialised for all entries. It only has to be cleared up to max(maxDepth, kMaxCodeBits), and LimitDepthCounts then gets that same bound.

To choose between candidates I need a real cost. Writing each candidate to a scratch CBitWriter would be wasteful, so I'm making PutLengthValue and PutSmallTable templates on the output type and adding a CBitCounter that only sums bit counts. LiteralLengthsCost adds three things: the data bits (cFreq times cLen), the T-coded lengths with their extra bits, and the T table itself written through the counter. The P table is separate and isn't affected. The T-table lengths come from MakeCodeLengths over tFreq. When tUsed is below 2 the table is written as a single symbol and the per-entry T codes cost nothing, which matches how PutSmallTable handles that case.

The search stays small. Small blocks (fewer than kSmallBlock symbols) almost always gain from a floor of 3, so I start them there and try 5. Larger blocks start from the plain code and try 3. If 3 wins they try 5, and if not they try 2. I considered a full search over floors, but every trial rebuilds a tree and walks the lengths, and a couple of probes capture most of the gain. With fewer than 8 used symbols I skip all of this: the table is tiny and the plain code is returned. The Used() < 8 check also decides whether a small block starts at floor 3, so tiny alphabets get floor 0. The return value is still the number of used symbols, so cUsed means the same to the rest of WriteBlock. For the block size I pass codeEnd - codeBegin.

Every candidate stays valid. Lengths runs the same depth limiting, so each result is complete and stays within kMaxCodeBits. Only used symbols get nonzero lengths, because the floor applies only to symbols that are already in the sorted list. The single-symbol and no-symbol cases still go through the early branch in Lengths.

For tests, the Huffman test should check that lengths built with a floor (say 8) are still complete, with a Kraft sum of exactly 2^16. They should be nonzero exactly where the frequency is nonzero and at most 16, and their data cost should never be below the optimal cost. The existing round-trip tests should still pass, which shows that decoders read the changed tables correctly.